Scripts have no way to end the program abruptly mid-run, the way a crash or force-quit would, so recovery after sudden death cannot be exercised in either headless or desktop runs. A script that says "kill" should do that at its frame. Separately, loading a big script should not cost many times its own size in memory.

Right now `EHeadlessBackend::PumpEvents` hands `DeliverDue` the frame, the sink and a shot callback that saves the presented PNG and records any error. That is all a queued step can reach, so a kill step has nothing to call. I'm giving `DeliverDue` a fourth argument, the action for a kill step, and passing the same process-kill function on both the headless and desktop paths, so the two modes behave alike. Tests can pass a counting lambda instead of ending the test run.

The memory side: `EHeadless::AddScript` takes the commands by const reference, so `AddCommands` has to copy each one, long text lines included. I'll take the vector by value and move it through from `RunHeadless`, so the text ends up in the queue without a second copy. Tests should check that a "kill" at frame 2 fires only when frame 2 is delivered, not at frame 1. They should check that "kill now" is rejected with "kill takes no arguments". They should also bound the queue's held bytes to a small multiple of the script's size, for both one huge text line and many taps.